The JP2 preview renderer shows a file the way the acquiring program displayed it, through the stored display LUT. It does not handle spectral images. For a spectral JPEG 2000 file it builds an ordinary LUT, so the preview colours, and the auto-contrast fit, do not match what the user saw when acquiring. I want spectral files previewed with their stored spectral colour mode (true colour, custom colours or grouped colours), falling back to true colour when the file has no stored parameters. Contrast, when requested, should be fitted to the preview the spectral way.

Today RenderPreview reads the stored LUT parameters from the "LUTDataV1_0" custom data, builds a colour table and a component table, and then picks between an RGB branch and the non-RGB branches. When auto contrast is requested it allocates and computes a 32-bit histogram of the preview buffer and fits the parameters to it. Nothing checks whether the planes are spectral. A spectral file therefore goes down the non-spectral branch, and its display bears no relation to the spectral colour mode saved with it.

The spectral parameter classes already exist in the LUT library: CKvLutParamSpectralTrueColor, CustomColor and Grouped. Each has a KV_LutParamToSpectral… conversion, a KV_AutoContrastLutParamSpectral… fit and a KV_LutBuildFromLutParamSpectral… builder. The three follow the same sequence: convert, then fit or Reset, then build. Their signatures differ, though. Only true colour takes the colour table in its fit and build. Only true colour can be created from nothing with Create when nothing is stored. The fits take the preview buffer and a low/high cut, not a histogram.

I'll gather the inputs into one small setup struct: the stored pointer (null if absent), the spectral channel count, the channel count, the component count, the component table, the bits and the colours. I'll add overloads for each step and write one template that runs the sequence. A dispatcher then switches on sLutDataSpectral.GetSpectralColorMode() and defaults to true colour. I prefer this to three copies of the inline if/else pattern the RGB branch uses. That branch style would triple the code, and the differences between kinds sit entirely in the per-step calls. Custom and grouped colours can only come from stored parameters, so their Convert passes s.stored straight through. The dispatcher reaches those cases only when stored is non-null, because with no stored data it reads the mode as KV_SPECTRAL_TRUE_COLOR. The cut is a thousandth of a percent at both ends (kSpectralCut = 0.001), and the build passes the spectral component count as a double.

The spectral path triggers only when the file is not RGB and planes.IsSpectral(). The histogram is skipped in that case, because the spectral fit reads the preview directly. Computing a histogram nobody uses would waste time, so counted gains a !spectral guard. The spectral channel count comes from planes.GetVisibleCompCount(nullptr). The shown channels are the spectral ones and the rest are transmitted. I write that count into stored.sLutDataSpectral.m_uiLutNonTransmittedComponentCount right after reading the variant. I do this even when present is false, which is harmless because stored is only passed on when present. I need std::algorithm and the spectral headers lut_data_spectral.h and lut_spectral_build.h.

Edge cases still to handle. A stored mode the switch doesn't know falls to true colour. The custom or grouped conversion could fail on inconsistent stored data, and its error code returns through result like the other branches. I still need to check that the colours vector, sized to uiComp + 1 and filled with white, is what the true-colour functions expect. I also need to check that the component table matches the spectral channel layout. And the setting of the non-transmitted count wants a second look against how the other file readers use it.

Tests should cover each stored mode producing a preview through the matching builder, and a spectral file without LUTDataV1_0 rendering as true colour at full range. With auto contrast on, the result should differ from full range. RGB and plain grey files should render exactly as before.